The expansion coefficient for a cell length or the volume is currently computed as the slope divided by the series' mean value. It should instead be taken relative to a reference temperature, the first point's. The SVG picture note and the text summary should both use this one definition and state their divisor.

Today fit_notes in the chart code and summary_lines in the summary code each test for kLength or kVolume and call expansion_coefficient(fit->slope, stats.y_mean) on their own. The labels say "Mean linear/volume … (slope / mean)", and the summary reports "the mean value is zero" when no coefficient comes out. Two copies of the same rule means they can drift. Dividing by the mean also ties the number to the spread of temperatures instead of to a stated reference. I want one helper in the picture header, line_coefficient(q, fit, reference_t). It returns nothing for other quantities. For lengths and the volume it returns an optional alpha plus a divisor text such as "fitted value at 100.00 K". That lets both callers print the same wording, and the summary can say "the … is not positive" when alpha is absent.

The reference is the first point's temperature. render_svg passes picture.points.first().x, and the summary passes pgf.points.front().x. I am putting the helper here rather than having each caller call expansion_coefficient directly, because the label text has to come from a single place. fit_notes gains a reference_t parameter, and the header comment drops "mean". The test should pin a fitted value of 5.01 at 100 K, so alpha is 1e-4/5.01, and the exact summary line "1.9960e-05 … (slope / fitted value at 100.00 K)".